Under a thread-sanitizer build of the test suite, the sanitizer reports a data race whenever a worker thread wakes the UI thread through ui::SendMessage. The race is inside Qt's event delivery, which we cannot fix. The sanitizer run should stay clean so that real races in our code still show up.

The sanitizer reads its suppressions from __tsan_default_suppressions. Today that list holds one entry, for zclab::CLabServer::Call, the lab event loop's unsynchronised thread id, which belongs to another owner. When ui::SendMessage posts a QEvent from a worker thread, the UI thread reads it later through Qt's own event queue. Qt is not instrumented, so the sanitizer cannot see the queue's locking, and the read reported is probably QEvent::type.

Adding a race suppression for QEvent::type is narrower than ignoring all of Qt, and it keeps our own code checked. I will extend the comment to say why the entry is there. A related problem is that Qt paints using image threads the sanitizer cannot follow. So the task-window close test hides its window under __SANITIZE_THREAD__ instead of suppressing painting races. A check worth making is that the close test still runs clean in a -DZCHANGE_SANITIZE=thread build, and that a race introduced in our own code would still be reported.